The channel-file fuzz target still drives the loaders through a temporary file on disk for every input. It writes each input out, then writes the re-saved text out again under a second name. That is slow, and it tests file handling instead of parsing. It also never checks that a failed load is marked as failed, and never checks that any input yields a full-size memory image. The target should test the parsers directly on the bytes in memory and state those promises precisely.

Today the target turns the fuzz input into a file with kvfuzz::inputFile and calls loadChpFile and loadWholeChpFile on that path. It requires the result not to be NotFound, which only proves the temporary file got written. Its "failed load carries a message" check accepts any non-Loaded result with an error number and description. It never checks that the status is actually Failed. For the round trip it encodes what loaded, writes chpText of those bytes as a second file ("saved"), and reloads it with loadChpFile. It then checks modelFound and that there are no unknown signals, re-encodes, and compares the bytes.

I want the fuzzer working on memory. I'll add a bytesOf helper that wraps the input with QByteArray::fromRawData, so there is no copy and no disk I/O per run. Then I'll call loadChpText instead of the path readers. The NotFound check goes away, since nothing can be missing. The error check tightens to require LoadStatus::Failed alongside a nonzero number and a non-empty description.

For the whole-file promise, I'll assert that chpImage(text) is always kImageSize bytes, whatever the input. The round trip feeds chpText(first.bytes) straight into loadWholeChpText. It requires data present and no unknown signals, then encodes *second.data and compares it with first.bytes. Using the whole loader there is stronger than the plain loader plus modelFound: a saved file should be accepted whole, not merely loaded. inputFile stays in the shared header for targets that still need a path. I should check that loadChpText and loadWholeChpText behave the same as the file versions apart from the reading.